The file functions carry a CVI_ prefix while their neighbours, such as FmtFile, ScanFile and GetFileInfo, do not. Callers should use plain OpenFile and CloseFile, with the same arguments and return values, so the file API reads consistently.

The header declares CVI_OpenFile and CVI_CloseFile next to FmtFile and ScanFile, which have no prefix. Every caller has to remember the odd pair: the viewer's darstellen, the settings reader and writer, the fuzzer, the file tests, and this comparison helper, reference, which opens the file read-only as text, thins it with reference_lesen and closes it if the handle is positive. I rename the two functions at their definition and in the header, and I leave the signatures alone. I do not add forwarding aliases. If I kept the old names as well, two spellings would stay in use.

Every call site has to change in the same step, or the build breaks. That includes this helper and the fuzz target. Behaviour does not change. The existing file tests still pin down handle reuse after close, a negative result for a missing path or a folder, and a negative result for a second close. I still need to check whether the new names clash with any Qt or platform symbol.